While converting, the progress line on standard error shows only a running count of written frames and a rate. The user cannot tell how far along a long conversion is. When the recording's headers give a frame count, the line should show it as "frame N of M". A damaged header must never produce nonsense such as more frames written than the total.

Today ProgressLine is built from just an output stream and an enabled flag. frameWritten prints "Converted N frames (rate)". It has no idea how many frames to expect. I'll give the constructor an optional total, defaulting to 0 so existing callers still compile, and keep it in a const mTotal member. The header reading belongs in the converter, not here. It sums videoFrameCount over every chunk's file header and treats any unreadable, non-header or zero count as unknown. The value then reaches Conversion, which builds mProgress. Conversion probably narrows that total to the wanted frame range first.

When drawing, I show "of M" only when mTotal >= written. An undercounting header then falls back to the plain count instead of showing "frame 12 of 10". I still need to handle the unknown case, where mTotal is 0. As I read the guard, 0 >= 0 is true before any frame is written, so a line drawn with nothing written would print "of 0". That needs a look. It is probably better to require mTotal to be nonzero as well. The longer text also means the snprintf buffer must grow. A test should cover the known total, an undercounting total and a zero total, and check the exact text for each.